Loading an engine file still talks to the standard filesystem and stream libraries directly, while the rest of the code is moving its file access behind the platform layer. Loading should go through that layer too. The visible behaviour must stay the same: missing, non-regular, unreadable or over-4-GiB files show the file-not-found message, and an allocation failure shows the out-of-memory message.

Today `EngineFile::Load` first asks `std::filesystem::is_regular_file` about the path. It then opens a separate `std::ifstream` at the end, takes the size from `tellg`, and rejects a negative size or one above `std::numeric_limits<uint32_t>::max()`. After that it resizes a byte vector, seeks back to zero and reads. So it checks the path in one place and reads it in another, and it carries its own size logic. The wave writer and `LocalFileUrl` are moving onto platform helpers, so this loader should stop using `<filesystem>` and `<fstream>` as well. I'll build a `RegularFile` from the path. The load continues only when `Check()` gives `FileCheck::Regular` and `Size()` is within the `uint32_t` limit, and the bytes come from `ReadAll`.

Because `ReadAll` fills the vector itself, I only `reserve` the size up front instead of resizing. The `bad_alloc` catch then guards the reservation and still shows `kNoMemoryText`. I still need to confirm whether `ReadAll` appends or replaces, and how it treats a file that changes size between the size check and the read. A short read should count as failure and show `kFileNotFoundText`, as it does now. Tests should cover a missing path, a directory, an empty file that loads with no bytes, and a normal file whose loaded bytes match its contents exactly.